When a call log entry is deleted, its data volume stays in the usage database. The monthly usage totals then still count traffic from entries the user removed. Deleting an entry should also take its volume out of the usage database. If no usage database exists yet, deleting should not create one.

Right now CallLogView's DeleteRows and DeleteAllShown only set LogProvider to rcalllog::DeletedProvider. The segment that RecordUsage stored in the UsageStore, keyed by start stamp, provider name and user, stays where it is, so Between and Days keep counting it. I want one helper in the view that marks the entry deleted and also asks the Workspace to drop the segment. The provider name has to be resolved through ProviderName before the index is overwritten. I'll put the store removal in Workspace so it goes through the lazily opened Usage().

Workspace::Usage() opens, and so creates, the SQLite file on first use. Calling it from a delete would therefore make a database out of nothing. I'll factor out the path, and skip the call when the store hasn't been created yet and the file doesn't exist. The test should cover three things. A delete with no database leaves no file. A delete with a database removes just that segment's volume while the others survive. Delete-all-shown empties the days.